The catalog window gives no sign when the document behind an index row is no longer on disk. A file may have been deleted or moved, or it may sit on a volume that is not mounted, and the list still looks the same until someone tries to open it. Rows whose document is missing or offline should be marked, and the two cases should look different. A catalog check should list the problem indexes together with the reason each one is listed. Users should be able to tell broken references from working ones at a glance.

Today the list pane is built from the core context, the command dispatcher, the opener and the file types. It shows a folder's indexes or a search's results under five column headers that come from MF_ListView_Column_1 to _5. Nothing in it asks the disk whether a row's document exists. So the pane cannot mark rows, and a check's results have nowhere to put a reason.

I'll pass a DiskProbe into the pane's constructor, so the window has to hand it through. The pane then owns a RowPresence object built from that probe, the session's root path and a tooltip maker. The tooltip maker picks MF_Check_TipOffline or MF_Check_TipMissing and fills in the place with withValues. The model reads presence through the rows and marks the icon with a red or grey disc. Asking the disk for every row on every paint is out of the question, especially for unmounted volumes. So presence is probably answered asynchronously and cached. When an answer arrives the viewport is repainted, which is why I connect `answered` to `viewport()->update()` and not to a model reset. The cache needs a way to drop stale entries, so `documentChanged(place)` forgets a place and its rows get asked again.

For check results I add a sixth header from MF_Check_Reason. I also add `showIndexesWithReasons`, which shows the indexes and then hands the reason map to the view. The `widths` loop still sizes only the first five columns, so the reason column keeps its default width. On the window side, a check runner lists its problems through this method and emits a summary.

Edge cases: rows whose stored path is longer than the longest real path are always treated as present. Rows without a reason show an empty cell. The icon marking is cached per icon and presence kind. A test should pin these down: a missing document gets the missing mark and tooltip, and an offline one gets the grey mark. After `documentChanged` the row's presence is asked again. A check listing shows each row's reason in the new column.